When a window has a fixed size (its minimum and maximum size are equal) and it is resized with the animated resize helper, the window is not kept fixed during the animation or at the end. The window manager can then see a size range, and the user may be able to drag the window to another size. A fixed window should stay fixed at every step of the animation and at its final size.

Today ResizeWindow animates the "geometry" property with a QPropertyAnimation and then calls setGeometry(to). For a window whose minimumSize equals its maximumSize, setGeometry alone either clashes with those constraints or leaves them behind at the old size. So the window passes through sizes that have a range around them, and it probably ends at a size its constraints do not match. A property animation writes the property directly, so I have no place to adjust the constraints on each step. I will switch to a QVariantAnimation that interpolates the QRect and connect valueChanged to a small helper. The helper records up front whether the window is fixed. On each step, a fixed window gets setFixedSize(r.size()) before setGeometry(r). The final placement uses the same helper, so a hidden window, or one with no change to animate, also stays fixed. The connection is tied to w.data() as its context, so it goes away if the widget is destroyed mid-animation, and the existing QPointer check still returns early in that case.

The test should create a visible fixed-size window and watch its Resize events. It should check that more than one step happens, so the resize is really animated, and that at every step minimumSize and maximumSize equal the current size. At the end, size, minimumSize and maximumSize should all be the target.